With --simulate, a COM number that has no simulated radio goes to the real serial port. If that real device then disappears, for example because the USB cable is pulled and the system closes the port, the in-process port still treats it as the active connection for reads, writes and buffer queries. A later Connect on a simulated COM number should reach its simulated radio, not the dead device. Each COM number should also report a sensible device name: simulated ones should be called "simulated radio", and real ones should give their actual device.

InProcessPort has two ways to be open. It can hold a simulated radio in open_, or it can pass through to the real port, tracked by the flag realOpen_. IsOpen already checks both the flag and realPort_.IsOpen(), so it reports false once the system has closed a lost device on its own. The other pass-through methods check only the flag: InBufferCount, ReadAll, Write, OutBufferCount, OutBufferSize and DiscardOutput. Because the flag stays set after the device is gone, they keep routing to the dead port. Probably the next Open on a simulated number sees IsOpen false and never resets the real side. Then a write meant for the simulated radio goes to the real port and fails.

My fix is to add one private helper, RealOpen(), meaning "the flag is set and the real port is still open". IsOpen and every routing decision will use it. I could instead clear realOpen_ whenever I notice the loss, but that means changing state inside const methods such as IsOpen and InBufferCount. It is also easy to forget one path. A single predicate checked everywhere keeps the routing consistent, so nothing talks to the real port while the real port is not open. When the real side is lost and no radio is open, Write will return false through the open_ null check, and ReadAll will return the empty inBuffer_.

For tests I need a fake real port that opens and can be closed from outside, the way Qt's port closes when its device goes. It should count writes and name its device after the port number. The first test opens COM 5, which has no radio. It then closes the fake underneath and expects IsOpen to turn false. Next it opens simulated COM 1 and writes an identify frame. It checks that the real port got no writes, pumps a hundred virtual milliseconds, and expects the echo of the frame to come back.

The second test pins down DeviceName. Simulated numbers 1 and 2 should say "simulated radio", and 3 should pass through to the real port's name. I still need to check whether InProcessPort already answers DeviceName this way, or whether that needs adding alongside the routing fix.